Signing out does not reliably sign the user out. If the system keyring refuses to remove the stored token, or the app quits while the unlock prompt is still waiting, the next start reads that token and signs the user back in. A sign-out must hold even when the token stays behind in the secret store.

Today logout clears the preference store, syncs it, drops the in-memory token and awaits the secret store's remove, ignoring its outcome. getToken falls back to reading tokenKey from the secret store. A locked keyring whose prompt is dismissed returns a failure, and a prompt still open at quit never answers. In both cases the token survives and the next start signs in with it. I can't make the removal succeed, so I'll record the sign-out in preferences instead. logout writes a signedOut marker and syncs before it asks for the removal, so the marker is on disk even if the removal never returns. The marker is cleared only when the removal reports Done. getToken checks the marker before it reads the store. saveToken clears it after a successful write. The header comment on logout should say that this one key can remain.

The test helper's remove currently deletes the value before it waits. It has to remove only after the wait and only when removals are not refused, and it needs a read counter. The test should cover both the refused and the never-answered cases. After sign-out the token is still in the store, the next start shows the sign-in screen with zero reads, and a new sign-in's token comes back from getToken.